Drawing import only turns drawings into conductors and rods. Fences, touch areas and the crushed-rock surface are already drawn in the site's drawings, but they still have to be entered again by hand. The import should take fence lines, closed touch-area outlines and the one surface outline from layers marked for them. Whatever it cannot use should be reported by layer, with the reason.

Today DrawingImport's takePolyline cuts each polyline on a conductor layer into conductors, and takePoint makes rods. Anything else on a layer that is not ignored either comes in as conductors or is counted as left out under ConductorLacks, RodLacks or LayerNotNamed. The layer roles are growing to include Fence, TouchArea and Surface. So the header gets a takeOutline(polyline, mapping), which takePolyline hands those layers to, and lacking() needs the matching reasons. A surface outline cannot go straight into the plan. The surface layer has one zone, and with several drawn I cannot tell which one is meant. So I collect them in m_surfaces and decide in run() once all polylines are read. Exactly one becomes the plan's surface; otherwise each is left out as SecondSurface.

Outlines also have to count in farthestReach, surfaces included, or a far-off outline slips past the reach check. Polygons are tested relative to their first corner, so that large site coordinates keep their precision. A test should pin down these cases. An open fence line stays open with no group. A line drawn back to its first corner closes into a touch area, without the repeated corner. A self-crossing outline counts as OutlineUnfit. A fence layer without posts counts as FenceLacks.